Each drawing test suite that needs a real window carries its own copy of the same start-up code. That code starts an Xvfb server within a range of display numbers, points DISPLAY at it, initialises GLUT with a stencil-capable double-buffered window, installs the texture front end and baseline graphics state, sets the viewport, and stops the server at exit. The copies have already drifted: only one guards against GLUT having been started elsewhere in the process. I want one shared way for these suites to get their window, with the same behaviour as today, and the leftover duplication inside the suites trimmed too.

The sprite outline test and the fighter drawing test each open a window the same way. openWindow keeps a static tri-state, allocates a GameRun, calls startXvfb over a display range (92 to 95 in one, 71 to 79 in the other), sets DISPLAY, calls glutInit with a fake argv, asks for GLUT_DOUBLE | GLUT_RGBA | GLUT_DEPTH | GLUT_STENCIL, creates the window, and then runs installTextureFrontEnd, startGraphicsAndSound and onReshape. A file-scope CloseAtExit object stops the server when the binary exits. The only real differences are the size, the display range, the window title and, in the fighter test, a call to buildFigureShapes. The copies have already drifted. The sprite test bails out if glutGet(GLUT_INIT_STATE) says GLUT is already running in this process, and the fighter test has no such check.

I will move this into a helper, openOwnWindow(W, H, lo, hi, title), in its own header under tests/window. Each suite's openWindow then becomes a one-line call with its size, range and title. The helper has to keep everything these suites depend on. It must open once per process and remember a failure so a later call does not retry. It must honour the GLUT-already-initialised guard, stop the Xvfb server at exit, and leave behind the same baseline state that startGraphicsAndSound and onReshape set up today. I'm choosing a shared function over a shared fixture class because both suites call openWindow from inside their tests and skip when it fails. A plain bool-returning call fits that pattern without restructuring the tests.

The fighter test is a suite-specific case. buildFigureShapes used to run inside the once-only block, so it ran once. If it moves after the shared call, it would run on every openWindow call unless I guard it, so I'll keep a static flag there. The sprite test has no extra setup. Its test binary name used to appear as argv[0] ("sprite_outline_test", "fighter_draw_test"). The helper will probably pass one fixed name, and that should not matter to GLUT.

Inside the sprite test there is a second copy worth removing. drawBatchReference repeats drawCase's backdrop, blend, stencil and colour setup and its restore, only to draw two whole squares offset by 0.01. I'll fold it in as a fourth way: 3 draws squareSprite twice, while 0 draws one square, 1 is drawSprite and 2 is the two-sprite batch. A comment above drawCase will list the four ways, since the way numbers carry the meaning now. The loop then picks the reference as way 0 for way 1 and way 3 for way 2, and compares the outlined draw against it as before. The restore of stencil, blend and colour stays at the end of drawCase and covers every way.

Separately, the settings death tests repeat a four-line child prelude: seamInstallNull, flush stdout, dup2 the error stream onto stdout, chdir into the temp dir or _Exit(99). I'll pull that into a small static enterChildIn(dir) so the three EXPECT_EXIT blocks read as what they actually test.

Nothing about what the tests assert should change. Both drawing suites should still open their windows on their own display ranges, and still skip cleanly where Xvfb is not available. The sprite comparisons should produce the same reference images as before. Running each suite alone and then together in one process would confirm that GLUT starts once and the server is stopped at exit. I still need to check whether other suites carry the same start-up block and should move to the helper as well.